In a file separated by semicolons, numbers written with a dot as the decimal point, such as "1.25", are refused, even though many such files use the dot. They should be read when they cannot be mistaken for grouped thousands. "1.250" must still be refused, because it could mean one thousand two hundred and fifty.

Today the point that the pattern captures must equal the one expected for the file: the comma when the separator is a semicolon, the dot otherwise. So in a semicolon file any dot makes the number refused. The aim is to avoid misreading grouping. A comma in a comma-separated file may group thousands. In a semicolon file, though, a dot only groups when exactly three digits follow it. "1.25" or "0.5" cannot be a grouped integer, so refusing them throws away good data. I will split the single check into two refusals. A comma is refused when the file is not separated by semicolons. A dot in a semicolon file is refused only when capturedLength(2) is 3. The normalization that turns the comma into a dot and the returned count of decimals stay as they are.

One edge case is a dot followed by three or more digits. Only exactly three is ambiguous, and longer tails are probably caught by the separate limit on decimals. The comment above PlainNumber needs rewording so it says that the dot is read in both kinds of file. Tests should pin down these cases in a semicolon file: "1.25" reads as "1.25", "1.250" is refused, and "0,125" still reads as "0.125".